The comments around number parsing in the version-file reader no longer match the code. The buffer-size comment mentions a commit id. The parse_decimal comment claims that any number, however long, keeps its low bits, although the text it sees is cut to a fixed size first. The whitespace test is also written out twice. The comments should state the real limits and there should be a single whitespace check.

Today parse_decimal skips leading white space with its own inline comparison against space, tab, newline, vertical tab, form feed and carriage return. A separate is_space helper, defined just below it, tests exactly the same six characters. Two copies of one rule can drift apart. The fix is to define is_space before parse_decimal and have the skip loop call it, so there is one rule. The alternative, keeping the inline test and deleting the helper, would probably break whatever later code in the file calls is_space, so I keep the helper and move it up. Before relying on that, I still need to check its other callers.

The comments are the other half. NUMBER_TEXT_MAX is 40, and the old note talks about a commit id, which this constant no longer has to hold. Because element text is cut to this size before parsing, "however long" in parse_decimal's comment overstates things. I reword both: a number of up to 39 characters survives intact, and a long number keeps its low bits modulo 2^32. Behaviour does not change, so existing tests should pass as they are. A test is still worth having to pin down leading white space, a sign, and a 39-character number.